The sample settings used by the settings tests are meant to give every member a distinct value, so that a member read into the wrong field shows up. Gain and contrast both hold 32, though, so a mix-up between those two would still pass. Every value should be unique.

Today sampleSettings() builds a DeviceSettings with gain 32.0 and contrast 32.0. kSettingsText stores "gain":32.0 and "contrast":32. The comment above kSettingsText promises that each member's value differs from the others. For this pair it does not. If reading swapped gain and contrast, or read one key into both fields, expectSameSettings would see matching values and the test would stay green.

I give contrast a new value and leave gain alone. Gain's "32.0" spelling in the text may be there on purpose to check decimal notation, so I keep it. The new value cannot be one already in use: 64 is saturation and 100 is zoom. 48 is free, and it is a whole number, so any rounding on load cannot blur it. The struct and the stored text must change together, or the tests that compare the two would fail for the wrong reason. After the change, all sixteen values are distinct, so each test reading kSettingsText shows that every key lands in its own member.